When the operator opens the file dialog to pick a sound, the dialog lists the working folder. That folder also holds the record files the program currently has open, such as Tasks.tps and its -wal and -shm companions. Listing them, and showing each file's type, can open and close those files inside the program's own process. That quietly drops the program's locks. Another reader, such as the sqlite3 tool, then treats the file as unused and removes its log and shared memory while the program still depends on them. The dialog should list these files without disturbing them.

The record files are SQLite databases in WAL mode. While the program has one open, its -wal and -shm files exist alongside it. Other processes can see the file is in use because of the POSIX locks the connection holds. Those locks belong to the process, not to a descriptor, so closing any descriptor this process has on the same file releases them. When the Qt file dialog shows the folder, QFileSystemModel fills in the type column. To work out a type it probably looks at file contents, which means opening and closing Tasks.tps-shm or the database in our process. After that, an outside reader that opens and closes the database concludes it is the last user, checkpoints, and unlinks the log and shared memory. The program is left holding deleted files, and whatever it writes afterwards goes nowhere another process can see.

I could switch off type detection in the dialog altogether. That throws away useful information for every file just to protect a few. A better fit is for the dialog to recognise the files an open connection holds here and leave their contents unread. The record layer seems to be gaining a way to ask that, since its tests cover the bare name, the full path, and the -wal and -shm names as held, with -journal, unrelated files and the folder as not held. Deep changes to SQLite's locking would reach further than this needs. The sound code has the same exposure when a task names a record file as its sound, so it needs the same guard, and its tests are moving alongside this one.

The test creates and opens a small record file in a current temp folder and records the inodes of -wal and -shm. It opens the dialog, sets the name filter to "*" so the companions are listed, and waits until the type column for Tasks.tps-shm is filled in. Only then do I know the model has looked at that file. I wait a little longer and then reject the dialog. After that, reading the database with the sqlite tool must succeed, and the -wal and -shm inodes must be unchanged. A changed or missing inode means our locks were dropped and the tool removed the files.

Some edge cases matter. The listing may name a file by its bare name or by its full path, and both forms must be recognised. Only the type column is awaited for -shm, so I should check the other two files get the same treatment and that ordinary files such as hlaseni.wav still show their type.